Several test files each carry their own code to paint the whole form and crop out one control's rectangle. These copies work out the control's position differently, and only one handles popup forms. I want one shared way to take a control's or window's picture, so the golden tests all crop the same pixels.

Today `SkinnedRegionsTest::Region` paints the form into a window-sized bitmap with no explicit fill. It then copies out the control's rectangle at `OffsetInForm()`. `Snapshot` in the looks tests does something else. It fills with `clBtnFace`, paints a popup `TForm` on its own, and derives the origin from `ClientToScreen` differences plus `ClientRectInWindow`, minus the win-control's own client offset. Two cropping rules for the same job can drift apart, and a fix in one never reaches the other.

I'll move this into a shared test-support helper, `ControlPicture(form, control[, background])`. `Region` becomes a one-line forward, and `Snapshot` passes `clBtnFace` to keep its fill. A companion `WindowPicture` covers the places that only paint the full window. The helper has to keep the popup branch and the non-client offset, so skinned frames with margins still crop correctly. The default background should probably match the old unfilled `Region` bitmap so its goldens stay put. The existing golden comparisons in both files are what should pin this: they must still pass with no golden updates.